Some EMF files, mostly clip art from older writers, draw far too large. Their header record is longer than 108 bytes only because a description starts right after the 88-byte base header. The player reads that text as the reference device's size in micrometres and magnifies the picture. These files should render at the same size as they would without a description.

The player currently trusts the header record's size. If the size at offset 4 is at least 108, it reads the size in micrometres from offsets 100 and 104. A description placed at offset 88 makes that record longer than 108, so bytes of UTF-16 text turn into large "micrometre" values and scale the frame wrongly. The fix is to work out which extensions are really present, 88, 100 or 108 bytes. Any description or pixel format whose offset is at least 88 caps the fixed part at that offset. This is better than checking only the record size, and better than sanity-checking the micrometre values, because the offsets say plainly where the text begins.

To test this I need a fixture helper for the header-writing test file. It inserts the description after byte 88 and then updates the record size, the file size at offset 48, nDescription and offDescription. The description is padded to 4 bytes. Counting characters through a u16string with a `s` literal keeps the embedded nulls. A test should check that the described clip art still fills only the top-left quarter. It should also check that the metafile's MMWidth stays 1446, which probably means TMetafile needs a look too.